Fetching a page over HTTP has no limits today. A huge body is read entirely into memory, and a server that accepts the connection but never answers can hang the caller, which may be the window thread. Fetches should fail cleanly when the body is too large or the server is too slow.

Today FetchUrl opens the URL through WinINet and calls InternetReadFile in a loop, appending every chunk with no cap on size. It depends entirely on the library's own time-outs, so a silent server or a slow name lookup can block the calling thread indefinitely. The platform contract needs two stated bounds, a byte limit and a time limit, both declared next to the interface. Setting the connect, send and receive time-out options alone is not enough, because the library does not honour them everywhere. So I also run the fetch on its own thread and wait for an event with the time limit. If the caller stops waiting, the shared state is still referenced by the worker thread, and the worker's last reference frees it.

Inside the read loop I check elapsed ticks and the running size. Going over the limit counts as a failure, so the result is empty and never a truncated body. The contract test should check three things: a body of exactly the limit comes back whole, a body one step over comes back empty, and a silent endpoint returns empty without waiting much past the time-out.